Several UI test suites each build their own test main window by hand. They install the message-box hook that records "kind|title|text" lines, build a QMainWindow with a MainFrame as its central widget, optionally mark the account as logged in, hook the "app" logger to collect messages, and undo all of it in TearDown. This boilerplate is copied between the dashboard test, the option dialog tests, the manual popup tests and the export window test, and the copies drift apart. I want one shared way to set up and tear down a main frame for tests. Each suite should then ask only for what it needs: recorded boxes, a window size, logged-in state, whether to show, and a yes/no answer. That way the suites stay consistent and setup fixes land in one place.

Today DashboardTest::SetUp installs a box function through MainFrame::set_box_function_for_tests. It appends k + "|" + t + "|" + x to `boxes` and returns the member `answer`. It also adds a sink to logging::get("app") that pushes each record's message into a `log` QStringList. It makes a std::unique_ptr<QMainWindow>, constructs `new MainFrame(window.get(), false)`, sets it as the central widget and calls set_logged_in(true). TearDown deletes the dashboard, resets the window, removes the sink and clears the box function. The option dialogs, manual popups and export window tests repeat nearly the same steps with small differences: some return a fixed true, some resize to 1200×800 and show, some skip the login or the log sink.

The real need is to stop copying this. I'll use the fixture object in the support_ui area, testing_support::MainFrameFixture, configured by a MainFrameOptions struct with designated initializers. In the dashboard suite I'll pass `.box_lines = &boxes`, an empty QSize, an empty username and `.show = false`. Since `logged_in` is left unset, the fixture presumably defaults to a logged-in account, which matches the current set_logged_in(true). I need to confirm that against the fixture's default before relying on it. The option dialog and manual popup suites pass `.logged_in = false` explicitly, which fits that reading.

I could build a gtest base class that every suite inherits. That would force one SetUp order on suites that need work before the frame exists, such as the manual popup test, which writes a workbook with Python first. It would also clash with suites that install openers before showing. A member object created in SetUp keeps each suite's order under its own control. A `before_show` hook covers the export window case, where openers must be installed before the window is shown.

Some state moves onto the fixture. The `answer` flag becomes `fx->box_answer`, so tests that say "아니오" flip that instead. The `log` list and the sink id go away, and assertions read `fx->log.messages()` and `fx->log.last()`. `window` becomes a raw QMainWindow* taken from `fx->window.get()`. Ownership sits with the fixture, so anything that compared against `window.get()` or passed it to a constructor now uses the plain pointer. `frame` still points at the fixture's MainFrame.

Teardown order matters. The dashboard is a QPointer and must be deleted before the fixture destroys the window. Otherwise the dashboard would be torn down through the parent chain while hooks are already gone. So TearDown deletes the dashboard first, then resets `fx`, then nulls `frame` so nothing can touch a dead widget. The fixture must also remove its log sink and clear the box hook on destruction, as the old code did by hand. Otherwise a later suite would write into a destroyed QStringList.

The tests should keep pinning what they already check. The exact box lines must stay the same, including the double "question|기본값 복원 확인|…" when the first answer is no. The failed-write case should still log a message containing the options file path as its last entry. The message "'동형문제' 옵션 창은 아직 사용할 수 없습니다." should still be the last log entry after the edit-button clicks. Opening the menu should log nothing matching "아직 사용할 수 없습니다". If the fixture's log capture missed messages, or box_answer didn't reach the box hook, these assertions would fail. That makes them a good check that the move kept the behavior.